Today, asking the slide grid to edit a picture only answers that editing is "not yet available". Users cannot rotate, flip or crop a slide, or change its transition, from the main window. The grid's edit request should open the slide editor on that slide. While the editor is open, the grid should be blocked. Changes made in the editor should mark the project as modified. OK, or Apply then OK, should write the edits into the slide, render its work picture and reload its thumbnail. Requests the editor cannot handle yet should simply do nothing.

Right now `CreateImageList` connects `TfrmImageList::EditRequested` to a lambda that calls `NotYetAvailable("edit picture")` and drops the id. The editor window (`TfrmEdit`) already talks to an `IEditHost` interface. That interface covers slide count, slide access, thumbnails, `WriteBack(index, edits, mode)`, `MarkModified`, `AskSaveChanged`, `ShowError` and `OutputRate`. So the main form needs three things: a host adapter, a way to open the editor, and a place to keep the open editor.

In the header I forward-declare `TfrmEdit`, `IEditHost`, `TSlideEdits` and an adapter class `TQuillEditHost`, and make that class a friend so it can reach private state. I add `EditImages(int id)`, which returns the editor or nullptr when it does not open, and an `Editor()` accessor for tests. I also add `WriteEditorResult(index, edits, mode)`, which writes the values into the slide, renders the work picture and reloads the thumbnail, much like `showPreviewPic`. For storage I keep `editor_` as a raw pointer, since the window probably owns itself while open, and `editHost_` as a shared_ptr. I considered having `TfrmQuill` implement `IEditHost` directly. A separate adapter keeps the form's interface list smaller.

The edge cases are ids that are not slides: the grid uses values past 9999999 for description texts, and there is also an album frame. These should return nullptr and leave the grid enabled. A test should pin down several things. A description-text request opens nothing. A slide request opens the editor on the right slide and disables the grid. Editing sets ProjectModified. OK clears `Editor()` and re-enables the grid. It also writes Rotate and TransitionID, renders the rotated picture and leaves other slides unedited.